Code that only needs the sound interface, such as drawing code, headless runs and tests that use the recording sink or the volume-word conversion, still has to link the real sound implementation. That drags in the multimedia and widget libraries even though these callers never play a real sound. Everything in the sound header except the Qt-backed sink should be usable on its own, without those libraries, and behave exactly as it does today.

Right now the header only declares `volumeOfWord` and the `RecordingSoundSink` accessors `plays`, `beeps` and `lastVolume`. Their bodies sit in the same source file as `QtSoundSink`, and that file includes `QSoundEffect`. So any target that calls them has to compile and link that file, and with it the multimedia library. I could move the recording sink into a source file of its own, but that adds a build entry for a few trivial loops. Defining them inline in the header is simpler. I also make `volumeOfWord` constexpr, with the channel mask and full level as locals inside it so no constants leak at header scope. `beeps` becomes a plain counting loop rather than `std::count_if`, so the header needs no `<algorithm>`, and the source file drops that include because nothing there uses it any more. I should check that the header already includes `<vector>`.

Behaviour must not change. `volumeOfWord` still masks the low 16 bits and divides by 65535, so 0xffff gives 1.0 and the high word is ignored. `lastVolume` still scans from the newest event and returns `fallback` (default 0) if no volume was set. `plays` keeps order. The old definitions come out of the source file. Build rules for drawing and test targets probably need a look so they stop linking multimedia. Tests should pin the volume values (a static_assert now works), play order, beep count, and the fallback versus latest-volume cases.